Asking for a new random wallpaper can pick the very picture that is already on the desktop, so the request seems to do nothing. A random change should always land on a different picture whenever the collection holds more than one.

Today installRandomWallpaper scans the directory with scanCollection and calls randomIndex(names.size()), drawing uniformly over every name. The current picture is one of the candidates, so with a small collection the draw often repeats it. In that case setDesktopAndStamp installs the same file again and the user sees no change. The fix is to find which entry, if any, matches config.currentImage relative to directoryText, and draw over the others. I want a shared helper for the draw rather than a retry loop, because a retry loop with a single picture would never end. With only one picture, it should still return that one. If nothing matches, or the list is empty, it should behave as before: -1 for empty, otherwise any index.

The scan also switches to scanConfiguredCollection, which probably honours the subfolder setting, so names can be relative paths. The match has to compare joined paths against currentImage, not bare names. The Qt window's own installRandomWallpaper needs the same exclusion built from its list items. Tests should cover several things: a repeated draw with two pictures never returns the current index; one picture still returns it; an empty list gives -1; and a currentImage outside the directory leaves every index possible.